The MPEG-TS basics (packet size, sync byte, PID count, null PID) and the CRC-32/MPEG-2 of a section sit in the monitor's header, so mcfeed has to pull in the monitor just to build its PAT and PMT. They should be shared, and the CRC should be tested.

Today `ts_crc32` is declared in the monitor's TS header and defined next to `rtp_payload_offset`. It is MSB-first, with start value 0xffffffff, polynomial 0x04c11db7 and no final xor. The same header defines `TS_PACKET_BYTES`, `TS_SYNC_BYTE`, `TS_PIDS` and `TS_NULL_PID`. mcfeed includes monitor/ts.h for these, which ties the generator to the monitor. I am moving the constants and the CRC into base/mpegts.h. The monitor header then includes that header, so code in the monitor keeps the same names with no edits. The CRC body needs a new source file beside that header, and the build probably needs to compile and link it for both programs. I still need to check that.

The CRC has had no test, and a wrong polynomial or a wrong start value would go unnoticed. The test should pin two things. The first is the standard check value 0x0376e6e7 over "123456789". The length is 9, not sizeof, because sizeof would count the terminating NUL. The second is a real PAT section like the ones mcfeed sends: section length 13, program 1, and its own four CRC bytes at the end. The CRC over that whole section must come out 0, since a receiver checks a section that way. That test should stay in the monitor's tests, where the header still reaches `ts_crc32` through the include.